When a conversation with Chinese or Japanese messages is exported to PDF, the page looks right, but the PDF's text layer does not return what it shows. Copying or searching a message returns Kangxi radicals, compatibility ideographs or other look-alike code points in place of ordinary characters. For example, 人 comes back as U+2F08, and ～ comes back as 〜. Users then cannot find or copy their own messages from the export. Every character drawn on the page should be returned exactly as written, and that includes the radicals and look-alikes themselves when a message contains them.

Today `bubbleFont()` takes the application's font and only sets the point size. When a bubble holds Han text, the system falls back to its own CJK face for those glyphs. These fonts map many code points to a single glyph: an ideograph and its radical, an ideograph and a compatibility ideograph, 胶 and U+3B35, ～ and 〜, and 〈 and U+2329. The PDF writer names each glyph by the lowest code point mapped to it. So the text layer records 人 as U+2F08 even though the right shape is drawn.

The PDF writer is not mine to change, and rewriting the text layer after the fact would be fragile. A cleaner route is to make sure the face used for drawing has a character map that gives each glyph exactly one code point. I plan to ship a copy of the CJK faces in `fonts/text-cjk.ttc` next to the binary. The build derives it from fonts-noto-cjk with python3-fonttools; that build step still needs to be in place and checked. At runtime I register the copy once per process as an application font and add its family after the application's family in `bubbleFont()`.

Choosing which face of the collection to use takes some care. The system picks its Han face by locale, so before registering the copies I probe with a `QTextLayout` of 人. I read the family of the raw font that draws it and look for that name plus " PDF" among the registered families. If no copy matches, I take the first one. The probe has to run before registration so the copies cannot answer it themselves. For the first family I use `QFontInfo`'s resolved family, not the requested name. If the application font were only a system alias, the copy would end up drawing Latin text. If the file is missing or registration yields no families, the list falls back to just the application's family, so export still works, only with the old text layer.

Several edge cases need coverage. Messages that deliberately contain the radicals or compatibility forms must still come back as those code points. Full-width punctuation such as ～ and 〈 has the same collision. Japanese text should route to the right face as well, and 見 is a useful sample there.

The test, `textLayerGivesBackCjk`, builds a conversation with `ConversationBuilder` from data rows: a Chinese exchange using the colliding ideographs, a Japanese one, and a row of radicals and look-alikes. It paints the conversation to a one-page PDF and extracts the text. After dropping white space, the text must equal the date line from `messageDateText`, then the texts in order, then the page number "1", and nothing else. An exact comparison also catches stray or reordered characters, which a search for substrings would miss. The test first asserts that the font file exists, with a message explaining that it is derived at build time. Without that check, a missing font would surface as a confusing comparison failure.

The test file probably needs `msgidentifiers.h` for the message types it builds. The existing `framePicturesShared` check should keep passing, since Latin text still resolves to the application's family first.